Several source files still wrap signatures, initializer lists and short statements at a narrower width than the project's formatter now expects. Others overflow it, such as long test assertions. The wanted outcome is that every file is laid out the way the current formatting rules produce. Behaviour must not change, and the code should read consistently so formatting checks stop flagging it.

The NandChip constructor spreads its member initializers over four lines, one each for identity, index_, factoryBadBlocks_ and badMarker_. ReadBlock wraps its parameter list onto a second line, and the Stored and Erased cases of its switch each take two lines for a single copy or fill plus a return. All of these fit within the wider column limit the formatter now uses. So I join the initializers into one line, put the ReadBlock signature on one line, and turn those two cases into single-line case bodies. The Factory case stays multi-line because it carries a comment and more logic. Nothing semantic moves: the same member order, the same memcpy from the stored bytes at the offset, the same 0xFF fill.

The same reformatting has to reach the header declaration of ReadBlock, the FactoryBytes declaration and definition, ChipAt, the host signature helpers and the stubs. In the tests, lines that now exceed the limit get wrapped. Since this is layout only, the existing tests are the check. They should build and pass unchanged, and running the formatter again should report no differences.